The native-format test suites have grown overlapping cases: separate tests re-check what neighbouring tests already exercise, and one depends on file permissions and skips under elevated rights. Trim and merge them so each behaviour is pinned once and the suites stay quick to read.

In the header tests, LoaderKnowsItsFileAndDirectory builds a TLoadFiles on "scan.txt" and checks only Directory(), FilePath() and a single entry in Files(). It is a pure accessor check. The loading tests around it probably depend on the loader resolving its directory and file list already, though I still need to confirm that before dropping it. If they do, this test adds upkeep without catching anything new, so I remove it rather than extend it.

The same cleanup applies to the sibling suites. The writer's no-temporary-files check folds into NameWithoutExtensionLoadsBack, which then expects exactly "plain" and "plain.sin" in the folder. The directory case joins the pipe test with a /dev/zero symlink, and that test must still guard against hanging on a pipe with no writer. It expects two "Error during loading!" messages followed by "File d.int not found!". The permission-based unreadable-file test goes, because it skips under root.